Saving the XML settings can leave the settings file damaged or the object out of step with it. When the disk fills during a save, the file can end up cut short or missing settings such as the proxy login, password and port. A failed put can also leave the refused value in memory as though it had been saved. A string containing an embedded NUL is taken by the XML members, although the INI members refuse it. Wanted: a put that cannot be saved fails and changes nothing, in the file or in the object. A NUL string is refused with E_INVALIDARG. The next put that fits is saved whole.

Today the XML-backed members seem to write the settings file in place, and the test suite accepts that. The held-open test expects a put to return S_OK, with the new ProxyPort in the file, even while another program has the file open with FILE_SHARE_READ | FILE_SHARE_WRITE. An in-place write passes that test. Its danger shows when the write stops partway, as it does on a full disk. The file is then truncated or half-written, and every later reader, including a freshly created object, loses settings that were never touched. The put's value probably also stays in the object's members, so a get returns something that is not on disk.

I want a save that is all or nothing: write the whole document elsewhere, then swap it in. The INI side is moving the same way, with a FileReplace helper and a check that the rest of the profile survives. I prefer this to writing in place and trying to restore the old bytes afterwards. A restore needs the same disk space that just ran out, so it can fail too. The cost is that a reader holding the file without delete sharing now blocks the replace. I accept that. The put fails cleanly and the file stays as it was, which is better than a partial file. That forces the held-open test to be rewritten: with the reader open, put_FTPProxyPort(8080) must fail, the bytes must equal the snapshot, and get_FTPProxyPort must still give 0. Once the handle is closed, put_UseFTPProxy(1) must save, and the file must hold both ProxyPort 0 and UseProxy 1.

The in-memory side matters as much as the file. When the save fails, the member has to go back to its old value, or the put has to be applied only after the save succeeds. In the full-disk test, the address refused under the limit must read back as an empty string afterwards. Then the same 9000-character address, put again with room, must land in ProxyUrl. The file must still carry ProxyPassword s3cret and end with </Settings>, which shows it was written whole.

Some edge cases need their own checks. The same object may be hit twice under the limit. A put_UpdateURLs carrying a 5000-character array has to fail as well, not only the scalar string members. A new object created while the disk is full probably tries to save on creation. That save fails too, but the object must still read login, password and port from the intact file, and the file must still be unchanged afterwards. I use testsupport::FileSizeLimit(4096) to simulate the full disk and check full.ok() before relying on it.

The NUL case is separate but fits the same idea of refusing what cannot be stored faithfully. A BSTR like "a\0b" would be cut short or stored wrong in the XML. Every member in kXmlStrings should return E_INVALIDARG for it, matching the INI members. The get should still return the empty string from the sample, and the file bytes should not change at all.

Elsewhere, the INI members get the matching full-disk test, with a padded file just below its limit. The update-log rotation gets a test for a log held open by another program, where it must not move and the older copy must survive. I still need to check the XML save path itself, and how creation-time saves report failure, before I write the implementation.